The comment template for a vessel ("QVNCommentsfile.rtf" for two-stroke engines, "QVNCommentsfile4.rtf" for four-stroke) is not found when the file was made on another computer and its name is spelled in different letter case, for example "QVNCommentsfile.RTF". The tool window and the measurement finalization should both pick up such a file as the vessel's template. When no file exists in any letter case, the message should still name the expected file.

Today CommentTemplatePath joins the data folder with the exact name for the stroke: "QVNCommentsfile.rtf" for stroke 2 and "QVNCommentsfile4.rtf" for anything else. On a case-sensitive file system, a template copied from another machine with a name like "QVNCommentsfile.RTF" is never matched. Loading then fails as if the file were missing. The finalize step in QVNW_Measure has the same weakness, since it builds the path the same way and checks it with QFileInfo::exists.

I will keep the expected name. I will then ask the shared folder helpers in platform/os/Folders.h to search the data folder for an entry whose name matches it without regard to case, and return that real path when one is found. When nothing matches, I return the expected path so the "missing template" message can still name it. QVNW_Measure's finalize gets the equivalent existence-aware helper, and its QFileInfo check goes away. A test should show that an empty folder gives the expected names for stroke 2 and stroke 4, and that files named "QVNCommentsfile.RTF" and "qvncommentsFILE4.Rtf" come back spelled exactly as they are on disk. The parameterized template cases also get an all-capitals two-stroke case.